Unread-key errors in the template checker are built from a table that pairs each reason with its message and a separate column saying which line number the error should name: none, the key's own line, or the line where the reader met it. That column has to be kept in step with every reason by hand, and a wrong entry quietly gives an error a wrong line number. The line an error names should follow from what the reader actually reported for the key, so new or reordered reasons cannot drift out of step.

Today `add_unread` looks up the reason's row in `REASON_TEXTS` and picks the line from its `LineOf` tag. `AT_KEY` takes `result->seen[slot].line`, the line where the key stands in the file. `AT_READER` takes `where.line`, the line where the reader met the key. `AT_NO_LINE` gives 0. The missing and no-section reasons are `AT_NO_LINE`. The after-end, second-section, other-section and outside-any-section reasons are `AT_KEY`. The long-line, not-a-number and long-value reasons are `AT_READER`. The tag is therefore a second fact per reason, and nothing checks it against the first.

The split is not arbitrary. The `AT_KEY` reasons are exactly the cases where a load looks in the right section and finds no key, so the reader's `IniWhere` probably carries `INI_NO_KEY` as its answer, and its line says nothing useful about the key. The `AT_READER` reasons are cases where the reader did reach the key and then failed on its value or its line, so `where.line` is the meaningful place. I can compute the line directly: `where.answer == INI_NO_KEY ? seen[slot].line : where.line`. That makes the `LineOf` enum and the `line` field in `ReasonText` unnecessary, and the table shrinks to the grouped flag and the text. I prefer this to adding a static check that tags match reasons. The check would still leave a hand-kept column. Deriving the line from the reader's answer removes the column altogether.

The edge case I must confirm is the two reasons that used to name no line. For a key missing from its section, or a section that is absent, the reader also answers `INI_NO_KEY`, so the line now comes from `seen[slot].line`. That is only still 0 if a key never seen in the file keeps a zero line in `seen`. I believe it does, but I need to check how `seen` is filled before relying on it. If a key that is missing from its section was seen somewhere else, it would already fall under one of the `AT_KEY` reasons. That is probably how `reason_of` chooses, but it also needs a look. I also need to confirm that the not-a-number and long-value cases never report `INI_NO_KEY`.

The rest of `add_unread` stays as it is. The `%u` argument is still `where.value_length` for the long-value reason and `where.line` otherwise, so "after line %u, which ended it" still names the reader's line, not the key's. The second string argument is still the shown value for not-a-number and the section name otherwise. Only the way the text is fetched changes, by indexing `REASON_TEXTS[reason].text` directly. I am rewrapping the comment above the struct, one of whose lines runs long.

While in `add_errors`, I am replacing the index loop over `report.problems` with a range-for over `std::span(report.problems, report.count)`. `i` was used only to fetch the problem in the lines I touch, but I must check that nothing further down the loop body still refers to `i`. This needs `<span>` included. No other caller should depend on `LineOf`, though a search for it is cheap to be sure.

Tests should pin down the line each reason's finding carries. A missing key and a missing section should give line 0. A key after its section's end, or in a second section, should name the key's own line. A too-long line, a non-numeric value and an overlong value should name the reader's line. A grouped reason with several keys should still tell the first key with a count of the others.